When thousands of listing packages expire together, one expiration check releases them all at once. Each package area is its own map, so beyond the kept 16 MB every release is a separate unmap, and each unmap also flushes the processors' address caches. The server stalls for that whole check. A busy listing also maps one area per package.

Expired listings should stop being found at once. Their memory should then be given back in bounded portions over the following checks, without waiting another five seconds between them. Package areas should come from a few larger maps, not one map per package.

Today the store maps each package area on its own. The per-package path calls mmap, and a freed area goes into the `kept` vector while `keptBytes` stays under `kKeptBytes`; otherwise it is unmapped at once. The first existing test shows the effect: with 1 MB packages and 41 ids, a listing that takes and gives back dozens of packages maps nothing new, and anything past 16 MB is unmapped right away. That covers large packages well. With thousands of small packages, though, the store makes thousands of maps. When they all expire in the same check, the release is one long burst of unmaps, each with its address-cache flush, on the server thread.

I will fix this on two fronts. First, package areas get carved into slots of maps of about `kMapBytes`, with at most `kMapSlotsMost` slots per map and a free bitmask per map. A new package takes a free slot in the fullest map of its size, so the number of maps in use stays small. A map no package uses is kept while it fits under 16 MB, and unmapped only beyond that. Second, expiration splits into two parts. A check retires every expired snapshot immediately, so none is found any more. It then gives back at most `ENQ_SNAP_EXPIRY_STEP` packages. Later checks continue with the next step even within the five-second spacing, until `EnqSnapRetiredPcks()` reaches zero. Pooling alone would not be enough, because freeing a whole expired batch in one check would still be unbounded work. Stepping alone would still leave one map per package.

On the test side, the mmap/munmap counting override is about to be needed in a second test. I will lift it into a small `CountedMaps` struct. It holds the `OsSysOverride`, resets the static counters when constructed, and exposes them so each test can bind `maps` and `unmaps` as references. The sixteen-megabyte test then keeps its assertions unchanged.

The first new test expires three snapshots of 200 packages of 2 KB each, then creates one young snapshot after the time jump. It loops over checks without advancing the fake clock. After every check it asserts that at least one package came back and no more than a step. It also asserts that none of the expired ids still reports State 1. The number of checks must equal 600 divided by the step, rounded up. At the end, nothing may remain retired, one snapshot may remain in use, and the young snapshot must still be in State 1 holding its single package. The loop stops at 100 checks so that a stalled drain fails instead of hanging.

The second test takes 600 packages of 2 KB in one listing. It fills each area with its own byte pattern and reads every pattern back, which catches slots that overlap or are cut short. It requires at most 600/32 maps. Freeing the snapshot must unmap nothing, since 1.2 MB is far under the kept limit. A second listing of the same size must make no new map for its packages after the first.

Edge cases I need to handle in the store: a map whose slot count is exactly 64 needs a full mask rather than a shift by 64. A failed push into the maps vector must unmap the fresh map again. And `EnqSnapshotStoreReset` must unmap every remaining map, used or kept. The test pins that last point by requiring total unmaps to equal total maps after the reset.